The efficiency sample asks every slot for its share of time in each of its seven states. Each of those share queries reads the slot's whole state history, and it does so once per state. With many slots this repeats the same reading many times over. I want all the shares of a slot to come from a single query that reads only the entries the time window reaches. The results must stay exactly the same as before, to the last bit. That must hold in long runs where entries are pruned and reused, after a savegame restores the history, and when a caller records at times that go backwards.

Today GetStateFractionAt probably walks every one of the kEntryCount entries for each state it is asked about. The walk skips invalid entries and closed ones that end before the window starts, clips each remaining entry to the window, and sums the lengths in index order. Entry slots are handed out by FindFreeEntry, so an entry's index says nothing about when it was recorded. That is why the walk cannot stop early. To stop early I have to know the order in time separately.

My plan is to keep, next to the entries, the list of valid entry indices in the order they were recorded. RecordAt appends to it, and Prune compacts it so the surviving entries keep their relative order. A batch query then walks back from the newest entry until it reaches one that ends before the window. The single-state query becomes a thin wrapper around the batch query, and it returns 0 for states outside the supported range. The order can only be trusted while each entry ends no later than the next. Two things break that. A caller passing its own earlier time through RecordAt breaks it, and so does a savegame writing entries back through EditEntry. In both cases I mark the order as unknown and fall back to reading every entry. FindCurrentEntry, after a restore, should rebuild the order by start time and check again whether it can be trusted. A sorted copy built on every query would also work, but it costs more than the walk it replaces.

The tricky part is exactness. Float sums depend on the order of addition. The old walk adds in index order, so the windowed path has to add the lengths it finds in that same order, not newest first. Otherwise the shares will differ in the last bit. I also need to keep the clamp to at most 1, the 0 result when the total is empty, and the rule that an end of -1 means the entry is still open.

The test should compare the new single and batch queries against a reference whole-history walk, using exact float equality, over many seeded random runs long enough to prune and reuse entries. Some records should land at the same moment as the one before. One round should restore the history through EditEntry followed by FindCurrentEntry, and one round should step backwards in time. The queries should use two window lengths and query times a little after the last change.